The send log is written on one side and read on the other, and each side keeps its own idea of the line layout. The writer builds each line with its own printf format. The reader pulls fields back out with a string stream in its own order. If a field is added or reordered on one side, the other side breaks without any error. The wanted outcome is a single definition of the line format that both sides share, with the file content and the reader's results unchanged.

Today each writer function (send_log_open_connection, send_log_video, send_log_audio, send_log_close_connection) checks g_log, calls fprintf with a hand-written format, stamps the line with send_log_now_ns(), and flushes. The reader in send_log_read splits each line with an istringstream. It reads kind and connection first, then the remaining fields per kind in an order that has to match the printf strings. Nothing ties the two together. For example, video writes frame, then the ns stamp, width, height and timestamp, and the reader must mirror that exactly.

I want one shared line type and a format and parse pair for it, and both sides should include it. The writer fills the fields and hands the line to a small static helper. The helper does the g_log check, stamps ns right at write time, formats and flushes. The flush stays because a reader follows the file while it grows. The reader calls the parse function and switches on the kind. I could instead keep fprintf and just share the format strings. But the parse side would still be its own code, so a real pair of functions is better.

Edge cases to keep: the reader still drops lines whose connection is negative or above 100000, and lines that fail to parse. The old reader skipped a video or audio entry when a later field was missing, so parse has to reject lines with too few fields. Unknown kinds were ignored before, and parse should fail on them. A round-trip test should cover each kind, checking that format then parse gives back the same fields. It should also check that the text matches the old layout byte for byte, so logs written before still read correctly.